The keyboard-tracking object that remembers which window should get keys typed ahead is reached through a mutable global pointer. That pointer is filled in only inside the one-time setup of CuidarTeclasAdelantadas. Anything that reads it before setup runs would dereference null, and the X native event filter depends on that unstated ordering. I want this single program-wide tracker reachable safely from the setup, from the X filter and from DestinoDeTeclaDeVentanaIda, with no global pointer and no hidden ordering rule. Behaviour for users must not change.

Right now CuidarTeclasAdelantadas builds a function-local static ConTeclado inside its run-once lambda and stores its address in g_conTeclado. Two places read that pointer without checking it. TeclasDeVentanaIda::nativeEventFilter calls g_conTeclado->Destino() on every X key press or release that is not aimed at one of our own windows. DestinoDeTeclaDeVentanaIda does the same after calling CuidarTeclasAdelantadas. It only works because every path happens to run the setup first. The pointer is writable from anywhere in the file, and nothing ties its lifetime to the object it points at.

I'd replace the global with an accessor that owns a function-local static and returns a reference. The object is built on first use, and since the first use comes from code that runs once the application exists, construction timing stays as it is now. I'd rather not keep the pointer and add null checks. That would hide a setup-order mistake instead of ruling it out.

The filter should also stop reaching out to a global. It can take the tracker by const reference in its constructor and keep it as a member, since it only calls Destino(). Setup calls the accessor before it constructs the static filter. That makes the tracker's static finish construction first, so it is destroyed after the filter and the filter's reference stays valid for the filter's whole life.

On non-xcb platforms no filter is installed, but the tracker is still created eagerly in setup, as it is today. DestinoDeTeclaDeVentanaIda keeps calling CuidarTeclasAdelantadas first, so the blocked-key handling is still installed before anyone asks for a destination.

A test should pin down three things. DestinoDeTeclaDeVentanaIda returns the same window the filter redirects to. Calling the setup repeatedly is harmless. On a non-X platform, asking for the destination works and returns without crashing.